The check for whether a path exists is written out privately in more than one place: the file journal has one and the upgrade driver has another, and their declarations differ. Keep a single shared helper with one documented behaviour. Also make the copy buffer's documentation say which copies actually use it.

Right now the file journal has its own anonymous-namespace pathExists taking a std::string. The upgrade run has another pathExists taking a const char*. Both only call stat and test for zero. Because stat follows symbolic links, a dangling link counts as missing. That matters for addRemove: it journals a plain remove only when the path resolves, and otherwise falls through to its other handling. I want one declaration in this shared header, next to makeDirectories and startsWith, taking a std::string. I'm naming it existsFollowingLinks so the link behaviour shows at each call site. lstat would be the other obvious choice, but it would change what addRemove and the DOWNGRADE marker check see, so I'm keeping stat. I'll also drop the sys/stat.h include from the upgrade run and have it include this header.

The COPY_BLOCK_SIZE comment still speaks of "the one buffer". The buffer is now also used when unpacking package file entries into the journal's temporary files, so the comment should name both the cross-filesystem copies and the unpacking. A test should pin down three cases: a regular file is true, a missing path is false, and a symlink to a missing target is false.